The address book picker takes its mode as a bare integer. 1 means an issue's role placeholders, 2 means the customer's address of a report, 3 means the issue's customer, contacts and access-system users, and any other number silently yields nothing. Callers pass magic numbers like 3, which is easy to get wrong and hard to read. The modes should be named, checked choices.

Today AddressbookRows::rows branches on mode == 1, 2 and 3. isRoleMode returns mode < 3, so 0 or a negative number would also count as a role mode. result likewise takes an int. Nothing stops a caller from passing 7 and getting an empty list. The Addressbook window and pick forward that int unchanged, and EMailPreview::pickRecipient passes a literal 3. I'll switch to core::AddressbookMode, which has IssueRoles, CustomerAddress and Addresses and comes from core/services/MailPickers.h. The compiler then rejects out-of-range modes, and the call sites say what they mean. I'll keep the same three branches. isRoleMode becomes an explicit check for IssueRoles or CustomerAddress rather than an ordering comparison, so it no longer depends on how the enumerators happen to be ordered.

The header comment about "nothing for other modes" no longer applies and should go. The same numbered-mode problem exists for SelectFields and FieldVocabulary, so I'm typing their arguments too, as FieldWrap and FieldSet, and updating the Addressbook constructor, pick and every caller, including the tests. The tests should pin down the rows produced for each of the three modes and that isRoleMode is true for exactly the first two.